Library files on the list pages have several loose ends. An empty file, or one with no records, "loads" silently and does nothing. A file whose first record is damaged, or that names one entry twice, can be half taken in. Files written with the older record layouts of the scene memory and the two patch libraries are not converted. When the page is made again it loses its library file's unsaved mark, so a cancelled Open, Save As or Close can change that mark.

A load should either take exactly the file's own entries or refuse the file with one message and change nothing. Older files should load converted to today's layout. The unsaved mark should survive reopening the window and any file command that does not go through.

The loading tests currently treat an empty file and a file of zero records as a successful load that leaves the rows alone. That was a quiet success the user could not tell from a real load. I want both refused like any other bad file, with a message under "Error/". That means moving them out of the round-trip test and into the table in ABadFileChangesNothingAndSaysWhy. That table already checks that the rows stay as they were and that exactly one message names the reason.

Two more rows belong in that table. The first is a damaged record placed before a good one. I build it from the preset with one bit flipped in the middle, and since records are signed, the load should catch the bad checksum. The point is ordering: if the loader writes each entry as it goes, the good second record or anything before the failure could leak into the rows. So a refusal must mean nothing was applied. The second row is a file that names the same entry twice. Both cases should report "Error/Entry". This probably means the loader has to check every record before applying any, which I still need to confirm in the loader itself.

The unsaved mark is the second problem. When the page is made again, it finds its file by name, but its dirty state is not taken from the memory API's record of the library file. The test papered over this with a manual updateStatus call. I am replacing that call with an expectation that the reopened page is already dirty. Then I add a table-driven test over the file commands that stop short: an Open whose question is cancelled, an Open whose changes are discarded with no file chosen, an Open whose changes are saved with no file chosen, a Save As with no file chosen, and a Close that is cancelled. Each command must return false, ask the expected number of times, keep the rows and the label, and leave both the page's mark and MAPI_libFileDirty matching. The one exception is the save-then-no-file Open, where the save really happened, so both marks must be clean. The test resets the library's dirty flag at the end so later tests do not inherit it.

Older layouts are the third need. For the scene kind and the two patch kinds I build a record of the older size, all zeros apart from a title and version 0, and sign it with a shared helper, which is why the checksum header is included. Loading it should take the entry into today's size. The title should be kept, the version bytes should read today's version, the list text should show the title, and the row before it should stay empty. Saving again should write today's record at the same index. The test also asserts that today's size exceeds the old one, so it cannot pass vacuously.

Last, I want a sweep that flips every byte of a saved gate file in turn. For each flip, the load either takes the file's own entries or is refused with exactly one message. In both cases the rows must equal what was saved and the page must not be marked dirty. Taking the file's own entries covers flips in regions the loader does not care about. This is slow but small files keep it bounded, and it catches any path where a corrupt header or index writes into other rows.

These tests need std::function for the command table, plus the signing helper from the test support. The page and end-to-end tests that change alongside cover the same unsaved-mark rules from the operation buttons and the window.